The processor's parameter state object is a public member, so tests and tools reach into it directly and can bypass the state lock that guards the tree. Wanted: parameters and state are reached only through the processor's own accessors, so the internal state stays private and access stays consistent.

Right now `apvts` is a public member of Corvalline. Tests, fixtures and the command-line tooling call `apvts.getParameter`, `getRawParameterValue(...)->load()` and `apvts.copyState()` directly. That skips the `stateLock` that already guards the tree for host save and restore. `copyStateTree` already exists and takes that lock, but it is private. I want to move `apvts` into the private section, after `stateLock`, and make `copyStateTree` public. I also add a lookup that returns the parameter or nullptr, and a lock-free plain-value read. The plain read asserts on an unknown ID and returns 0 in release, instead of dereferencing null the way the old `->load()` did. `setParameterPlain` can then use the same lookup.

In this editor test, the makeup change counter and the `outputDb` lambda switch to those accessors. Their behaviour stays the same: the lambda still reads the raw value lock-free. Every other caller of `apvts` outside the class has to move over too, or it will stop compiling. That includes the fixtures, the render tests and the tool's `setParameter`, and the remaining `mix`/`ratio` reads in the render test. The existing tests should keep passing unchanged, which pins the behaviour down.